Converting a PSF2 font that has no glyphs but claims a huge width (around four billion pixels) to BDF tries to allocate a row buffer for that width and fails under a modest memory limit. A glyph-less header should convert cheaply and succeed.

Today write_bdf and bdf_ascent each size a row vector with glyph_row_bytes(font) up front. The header alone sets the width, so a width of 0xFF000006 means a row of hundreds of megabytes, even when there is no glyph to write. When there are glyphs, the font's own bytes bound the row, so its size is honest. With no glyphs, nothing bounds it. I size the row only when it is needed. In bdf_ascent I resize it once a coded 'X' or 'H' is found. In write_bdf I give it zero bytes when font.length is 0. I don't cap the width instead, because a real font may be wide, and I don't want to refuse a header that is legal.

The test writes a PSF2 header with length 0 and width 0xFF000006. It runs the dump to BDF under a 256 MiB RLIMIT_AS and expects status 0 and an output file that does not read "keep me". It is skipped under AddressSanitizer, which reserves more address space than that limit allows. The related fuzz target should also count a glyph of no bytes as at least one byte, so that a huge glyph count alone is not written.